Previewing a file only works for the device's media root. Files inside an app's container can't be previewed. The same path can exist in several containers and in the media root, so each preview copy has to be kept apart by where it came from. Otherwise one copy could be reused for another location's file. Failures should say why the container couldn't be opened.

Today previewCopyPath derives the scratch folder from a SHA-1 of the device path alone, and copyForPreview always opens the media root by passing an empty identifier to cleanup::openGroupService. Nothing lets a caller name an app container. If I only changed the service being opened, "/Documents/a.txt" in two apps would hash to the same folder. The reuse rule, which keys on same path and size, would then hand back the wrong file. So the cache key itself has to include the container. I'll add an optional bundleId to both functions, defaulting to empty so existing callers keep the media-root behaviour and their current hashes. The key becomes "bundleId:devicePath" only when bundleId is set. That can't collide with a plain media-root path, because device paths must start with '/' and a bundle identifier holds no '/'.

When opening the container fails, the generic "files could not be reached" message doesn't help. For containers I'll use amd::ContainerRefusalText(code), which means including device_status.h. I'll also guard against a null afc with code 0 rather than dereferencing it. Tests should pin down three things. The same path with different bundleIds gives different copy paths. An empty bundleId gives the old path. A container refusal returns Failed with the refusal text.